The recorder settings dialog reads the audio back end's device, codec, container and rate lists only once, when it is built. A device plugged in later is neither offered nor restored to until restart. Restore should ask the back end again. The settings store should not depend on Qt Multimedia.

Today queryRecorderBackend in the recorder defaults source takes a concrete QAudioRecorder. It asks for the inputs, codecs and containers, and for the sample rates under a default QAudioEncoderSettings. So this file includes Qt Multimedia headers, and anything linking the store pulls that library in. The dialog keeps one QAudioRecorder and fills m_lists from it once, and Restore works from those stale lists.

I am moving the query into the header as a template over any lister that lists the way QAudioRecorder does. The rates come from supportedAudioSampleRates() with its default argument. The recorder and the dialog then link Multimedia themselves, and this file keeps only the pure helpers. The six-line function body in the source and both includes go away.

I prefer a template to an abstract interface because QAudioRecorder already has the right shape, so no adapter is needed. A test lister can check that each list is passed through in order. Its rates method takes an optional pointer, so the test also checks that the defaulted call is the one used.

The dialog should hold a query function instead. It calls it when built and again at Restore. Restore clears the combo boxes before refilling them. The test should also cover an empty result, where the stored choices stay as they are and the standard rates are offered.